The document class can format text ranges and paragraph styles, but it offers no way to work on a whole table as a unit. Code outside the editor should be able to read and change a table's format, copy, place, replace or destroy a table, manage the empty paragraphs around it, and find the cell covering a given slot, all by table number, without driving the editor.

Right now the class declares range formatting such as SetParaStyle(pos, id) and then stops. Anything table-wide is left to the editor, which has its own notions of "has empty paragraph beside" and "needs paragraph beside". I want these on the document itself, addressed by table number counting from 1 in document order. That way callers don't need a cursor or a selection. I'm putting the declarations next to the range-formatting section and the bodies in a separate table_ops.cpp, so the header only gains the interface.

The contract has to be predictable. An out-of-range n changes nothing, and reads return defaults. SetTable answers the number of the table it placed, or 0 when pos holds no paragraph. DestroyTable leaves exactly one empty "Default" paragraph. RemoveParaSpecial removes only an empty paragraph and never touches real content. GetMasterCell clamps row and column to the table, and gives (0, 0) for a table with no rows or columns. The callers also take the mutex, and I still need to check how each one should hold it.

Tests should pin down:
- numbering with n = 0, n = 1 and n one past the last table;
- SetTable on a position that holds no paragraph;
- the before and after cases at the start and end of the document;
- removal refusing a paragraph that isn't empty;
- clamping for spanned cells, and the (0, 0) result for an empty table.